List requests that need a scan each tie up a thread of their own while they wait for a shared scan, so a burst of refreshes costs one blocked thread per request. Callers should be able to wait for a shared run by callback instead, still be answered by their own deadline, and be able to walk away cleanly. Runs of the same key must still never overlap, even when callers give up on queued runs. There must also be a way to call a function later without a thread per pending wait. Each of these guarantees needs a test.

The single-flight helpers already have tests up to the case where a failure reaches every caller. Those tests build a `Flights` with `platform::Abandoned::Cancel` and use a `Gate`, a `Workers` starter and `test_eventually`. The scanner is moving to callers that are answered by callback, and the concurrency header gains a `Timers` class to fire deadlines. This file needs tests that pin down the promises those callers now depend on.

The first promise is ordering. A run of a key waits for the run before it through `run.after_previous()`. If a caller gives up on a run while it is still waiting, it would be easy to drop that run's link, and then the next run would start beside the first. I want a test that holds run one at the gate after its caller times out, and lets run two be given up on while it waits. A third caller then joins. Run three must not be at the gate until the first is released. The check is negative: `gate.entered` stays at 1 for about 200ms. I also check `most_inside` and the exact event sequence: begin 1, given up 2, end 1, begin 3, end 3. The order of events is a stronger check than timing alone. The stats must show one run while the first is stuck and zero once everything is done.

The second test covers callback callers. `join_then` returns a ticket. The first `leave` returns true and a second `leave` on the same ticket returns false. The run's cancel signal must fire only when the last caller leaves, not the first. The callback must never be called for callers that left. The run's `deadline()` must be the latest deadline of all its callers, counting those that left, so a caller that leaves early does not shorten the work. When the run delivers at once, the callback comes exactly once and `leave` returns false, because there is nothing left to take back. `join_here` must run the work on the calling thread, and I compare thread ids to show that.

For `Timers`, the design runs one detached thread only while something is scheduled. The thread shares its state through a `shared_ptr`, so it can outlive the object. This is lighter than a thread per deadline, which is exactly the cost we are trying to remove. The test pins down several points. Functions are called in order of their times, not the order they were scheduled. A time already past fires at once. A cancelled entry never runs, and a second `cancel` of it returns false. A `time_point::max()` entry must not break the wait, which is why the loop waits in steps of at most an hour. Cancelling that far entry drains the map so the thread ends. A later `schedule` must then start a new thread and still fire.

The waits in these tests are bounded, at most ten seconds on the condition variable, so a broken implementation fails rather than hangs. The callbacks only append under a mutex and notify, which keeps the ordering checks reliable.

Outside this file, the scanner and list-request tests change alongside to use the shared runs by callback. Whatever the single-flight code does when a waiting run is given up on still needs a look, to make sure it keeps the link the first test relies on.